USB and Bluetooth printer ports are not usable yet. Activating a USB port or a "BTH:" Bluetooth address only fails with a "not available in this version" message, and the settings screens cannot list USB or Bluetooth ports the way they list serial and RAW ports. The device facade should route USB and Bluetooth ports to working transports. It should offer port discovery for both, and USB device-type and protocol detection for serial and USB ports. Setting the log file should also reach the USB layer, so that USB activity is logged alongside everything else.

Today the TNerraDevice constructor fills fsDeviceWinUSB and fsDeviceBlueTooth with TNerraDevicePendente placeholders, labelled "TNerraDeviceWinUSB"/"USB" and "TNerraDeviceBlueTooth"/"Bluetooth". Judging by the existing test, their only job is to fail activation with "ainda não estão disponíveis nesta versão". Both members are declared as plain TNerraDeviceClass pointers. That means the facade cannot reach any USB- or Bluetooth-specific behaviour, even once real transports exist.

I'm swapping in the concrete TNerraDeviceWinUSB and TNerraDeviceBlueTooth classes. I'm also narrowing the header's unique_ptr types to those classes, so the facade can forward straight to them. I could have kept the base-class pointers and downcast at each call, but typed members are simpler and cannot fail at runtime. The header gets forward declarations plus the NerraUSB/NerraBluetooth includes, which TNerraUSBHardwareType, TNerraUSBWinDeviceAPI and TNerraBluetoothManager need. The placeholder include goes away from this file. Whether TNerraDevicePendente is still used anywhere else needs checking before anyone deletes it.

The new public surface is thin forwarding. AcharPortasUSB and AcharPortasBlueTooth mirror the existing AcharPortasRAW. WinUSB() exposes the USB device API, and BlueTooth() returns the manager pointer. That pointer can be null when there is no Bluetooth. SetBlueToothManager lets tests inject a manager or clear it.

DetectarTipoEProtocoloDispositivoUSB needs care at the edges. It always resets ProtocoloNerra to 0 first. It only asks the USB transport when fsDeviceType is dtSerial or dtUSB, because a USB-serial adapter can still be a known device. For any other type it leaves TipoHardware alone, so callers should initialise it themselves. SetArqLOG keeps its early return when the value is unchanged, and otherwise pushes the new path to WinUSB().SetLogFile. The USB device list does its own logging, so without this it would keep writing to a stale file.

The activation test has to change. The USB case now surfaces the transport's real open error, "Erro 00000002 ao abrir o Porta USB /dev/usb/lp99". That error is raised directly, so it is not the last "Exception:" log line. The Bluetooth case reports "Dispositivo [...] não encontrado ou não pareado", and that one does go through the log. The test should clear the Bluetooth manager with SetBlueToothManager(nullptr) so the result does not depend on the host's adapter. It should then assert each message, plus whether it was logged. The old bare "USB" port case goes away with the placeholder.